When the server sits behind a trusted load balancer, every client connects from the balancer's one address. The per-address session limit then caps all those clients together, and legitimate users get refused. Connections from a trusted proxy should not count toward that per-address bound.

In the accept loop of Server::Serve I read the socket's remote endpoint, print it into ip, and take counts->mu. I then refuse the connection if the total reaches MaxSessions, or if perIP[ip] reaches MaxSessionsPerIP. Behind a balancer, ip is always the balancer's address, so MaxSessionsPerIP effectively limits the whole service. The fix is to ask srv->ProxyTrusted about the peer address and skip only the per-address check when it answers yes. The total bound still applies. I do this before taking the lock, because the callback is user code. It only makes sense when remote_endpoint succeeded and ProxyTrusted is set. A dual-stack listener reports IPv4 peers as v4-mapped IPv6, so I unmap the address first. Otherwise a predicate written for IPv4 ranges would never match.

Skipping the check here rather than re-keying by the PROXY header address seems right. The header has not been read yet at accept time. Applying a per-client bound after parsing would belong elsewhere and probably needs a separate look. A test should set MaxSessionsPerIP to 2, trust loopback, open three connections that each send a PROXY line, and expect all three to get the greeting.